Each of the four model and world listing calls in ClientListings (by server or owner, and by collection) repeats the same walk to the end of a listing, differing only in which iterator factory it calls. Folding them into one shared path keeps the models and worlds listings from drifting apart and makes the next listing cheap to add.

Today ListModels and ListWorlds, in both the server/owner and collection overloads, each build a route and call WalkListing with a lambda that calls ModelIterFactory::Create or WorldIterFactory::Create with rest_, the server and the route. Only the factory and the identifier type differ. So I am declaring a private member template List in the header, parameterised on a Kind and the identifier element type. Kind is a small traits struct, ModelListing or WorldListing, that carries the Identifier type and a static Create forwarding to the right factory. Each public overload then reduces to a single call of List with its route.

I prefer a traits type to passing the factory lambda through, because it also names the identifier type. A companion, ListInto, needs that type: it lists into a vector of Kind::Identifier, Adds each one to an entries collection and returns the walk's Result. It is probably meant for callers that gather entries. Both are templates defined in the .cpp and used only there, so declaring them in the header is enough. Tests should check that every overload still returns the same identifiers and the same Result as before, including when the cache fallback is used.